Re-publishing a demo after only a screen or two changed, or after nothing changed, takes far too long compared with the first publication. Every run still starts a separate transfer just for the checksum file after the changed files are sent. A re-publication should cost only a small part of the first one's time, and the server's checksum file must still never list a file that did not arrive.

Today `uploadChangedFiles` sends the changed files in one transfer call. When that call reports no failures, `slotUploadIssueFolderComplete` calls `sendChecksumFile`, which writes "crc.json" from `m_localCrcs` and starts a second call in `Phase::SendingChecksums`. `uploadChangedFiles` also calls `sendChecksumFile` when nothing is pending, so even an unchanged re-publication pays for a full extra call. Each call probably brings its own connection setup and folder commands. On the library side, each call also creates every folder in the plan, not only the ones that receive files.

I will drop the separate phase. The checksum entry is removed from the pending list, and if nothing is left the job finishes at once. Otherwise "crc.json" is appended last to the same call. I am relying on the library sending it only after every other file of the call is confirmed and dropping it when one fails, and that ordering still needs a check. A failure to write the file now only logs a warning. The failure lists in `endFailedFiles` and `slotTransferFailed` must hide "crc.json" when user files are also pending, so users see only their own files. The library should also limit folder creation to the folders that hold the files being sent. Tests should pin down three things: an unchanged re-publication sends no files, a failed file leaves the old "crc.json" on the server, and the timing of a re-publication against the first publication.